The vectorised FFT helpers only build with GCC. Their lane shuffles (swapping re/im, duplicating the real or imaginary part of each point, and reversing the two points of a four-lane vector) use a GCC-only builtin, so a clang build fails in this file and in the file holding the reversed power pass. I want the code to compile with both GCC and clang and produce bit-identical results, with no loss of vectorisation. The lane layout and the numbers computed must not change. This matters so we are not tied to one compiler.

Today the per-point helpers Swap, DupRe and DupIm are templates over V2d and V4d. Each calls `__builtin_shuffle` with a mask vector taken from `Lanes<V>`: kSwap, kRe and kIm, stored as constexpr V2u or V4u values. In RealPowersPaired, the load from `a + k - 2` and the store back to it are each reversed by an inline `__builtin_shuffle` with `V4u{2, 3, 0, 1}`, which puts points k/2 and k/2 - 1 in the other order. PowersReversed in the other file uses the same builtin with `V4u{1, 0, 3, 2}` to add each point's squared parts. `__builtin_shuffle` exists only in GCC. That is the whole reason clang cannot build this code.

The portable choice is `__builtin_shufflevector`. Clang has it and recent GCC does too. Its indices must be integer constant expressions written in the call, not a mask vector. So the template-plus-traits design cannot simply be kept: `Lanes<V>::kSwap` is a vector value, not a list of constants. I could keep the templates and branch with `if constexpr` on the vector type. Plain overloads for V2d and V4d are clearer, though, and call sites resolve them the same way, since every caller passes a concrete V2d or V4d. With the masks gone, kSwap, kRe and kIm have no users, so I drop them from both `Lanes` specialisations. kSignRe and kSignIm stay, which means the V4u alias in this file must stay too. The other file's alias loses its last user there and can go.

The two-point reversal appears twice in RealPowersPaired, so I give it a small named helper, ReversePoints, next to the others. That keeps the intent readable where it is used and avoids repeating the index list.

The semantics need care. `__builtin_shufflevector(v, v, ...)` indexes into the concatenation of both operands. Passing `v` twice with every index below the lane count gives exactly the one-vector shuffle the old masks described. The old masks all lay within range, so there is no modulo behaviour to preserve. Lane order is identical: (1,0) and (1,0,3,2) for Swap, (0,0) and (0,0,2,2) for DupRe, (1,1) and (1,1,3,3) for DupIm, and (2,3,0,1) for ReversePoints. The result type of `__builtin_shufflevector` has the element type of the input and as many lanes as indices given. Here it is V2d or V4d again, so the returns need no casts. Any other use of `__builtin_shuffle` elsewhere in the project probably needs the same treatment and is worth a search.

A test should pin down that each helper produces the expected lane order on a vector of distinct values, for both widths. It should also check that RealPowersPaired and PowersReversed give bit-for-bit the same arrays and powers as before on a fixed input, including the combine path. Building the test under both GCC and clang is the point of the exercise, so both belong in the check.